The test details window works poorly from the keyboard and with larger desktop fonts. Escape does not close it, and its buttons and choices have no Alt-letter shortcuts. With a bigger font, buttons and choices can be cut off, and a long details text can push the buttons out of sight. Saving is also weaker than elsewhere: a chart saved as PNG or SVG fails with a message about "the details", and no message ever gives a reason. Saving should replace an existing file only with a complete one, as the program's other saves do.

Today the constructor sets a fixed content minimum of 560 by 320, and Event_Open places the window at a fixed 900 by 460, centred horizontally at 80 pixels from the top. Both figures were chosen for one font. With a larger desktop font, the layout can need more than that, so the controls get squeezed or clipped. The details label sits directly in the left column with stretch 1. A long text therefore grows the column's minimum height instead of scrolling, and the Copy and Save row beneath it can end up off screen.

I'll put DetailsText inside a frameless QScrollArea with the widget resizable and the horizontal scroll bar always off. Word wrap then does its job, and long text scrolls vertically while the buttons stay put. Once the layout is built, I'll take the minimum from it: columns->minimumSize() expanded to at least 560 by 320. I prefer this to raising the constants, because it follows whatever font is in use. In Event_Open, I'll use the layout's sizeHint expanded to 900 by 460, and centre on that width instead of the hard-coded 450 offset. The existing max with 0 still keeps a too-wide window from starting at a negative x. I still need to check that place() and the screen-fitting logic clamp a size larger than the screen, since the hint could exceed it on a small display.

For the keyboard, I'll call closeOnKeys() so that Escape closes the window, and add mnemonics. The menu bar already uses F, E, O and H, so I'll pick letters clear of those: &Copy, Copy Ch&art, &Save..., Error &bars, &Mark, &Y axis and &Title. A label's mnemonic only moves focus if the label has a buddy. I need to confirm that the addChoice lambda sets the buddy to the choice, or have it do so.

Saving currently opens a QSaveFile and draws straight into it. Any failure, including a failed commit, produces "The details could not be saved to …", with no reason, even when only the chart was being saved. The file-command code already has a careful write-whole path: unbuffered, so that a short write on a full disk is seen, then cancel or commit. I'll move that into a shared FileWrite helper so that this window and the file commands write files the same way. Here I'll draw into a QBuffer first and then hand the bytes to FileWrite::saveWhole. If drawing fails, nothing touches the disk, and I'll report it through FileWrite::failureMessage with the reason "it could not be drawn in memory". The subject will be "The details" for PDF and page PNG, and "The chart" for SVG and the chart PNGs. An SVG now counts as made without checking the write count. Writing to an open buffer can't really fall short, and an empty result would still be written. The QSaveFile include becomes unnecessary here. QBuffer must still be included, either directly or through an existing header, which I should verify.

The same helper has to take over in the file commands: saveAs calls saveWhole, and printing to a PDF file builds the PDF in memory the same way. The local writeWhole and its POSIX includes go away there.

Tests should check several things. Escape closes the details window. Each button and choice label carries its mnemonic, and none clashes with the menu letters. With an enlarged application font, the window opens at least as large as its layout's minimum, so that no control is cut. A long details text keeps the buttons visible. A save that fails reports a message naming the right subject and a reason, and leaves any existing file untouched.